The engine has no drawing back end tied to its window, so nothing can be drawn and the frame loop has no graphics step. Once the window is open, the engine should own a graphics context for the window's client area and refresh it every frame. When the context cannot be set up, the engine should keep running without graphics instead of failing.

Today the CNavarel constructor keeps only references to the window and the input, and builds the key config, variables and save data. It has no graphics at all. The frame update's comment lists the graphics context's layer-tree update as the second service after text input, but nothing runs there yet. I will give the engine an owned graphics context. I create it in the constructor only when window.GetHandle() returns a platform window. I build it with CGraphicContext::Create from settings read out of CDynamicVariables, the window's presenter, a pack-file factory, and an input pointer. The engine owns that pointer because the context needs it to map the cursor. m_pointer has to be declared, and so constructed, before m_graphics. I also expose the context through GetGraphics.

Create may return null, and so does a closed window. So GetGraphics documents a possible null, and Update calls m_graphics->Update() only when the context exists. Putting it at the top of Update matches the order the comment describes. The destruction order of the members is worth a look: the context should go before the pointer it borrows. A test should build the engine with no window handle and with a failing back end, and check that Update still runs and GetGraphics is null. With a real window, the context should be updated once per frame.